The JSON output is hard for programs to use. A system-missing number can still come out as a huge number instead of null, for example in a split marker's value. Message parameters are always strings, even when they are numbers. A message's "class" holds a display label, and notes pretend to be severity-0 messages. A cell names only its innermost category, so the group it sits in is lost. Messages also don't say where in the script they were raised or that they repeat across split groups. I want every system-missing number to be null, each element to carry these facts, and the header comment to describe the format.

Today `message_json` takes a text, a kind string and a severity. The "class" field holds `message_kind_name` of a kind worked out from class and severity, so the number the procedure raised the message with is lost. A `NoteItem` goes through the same function with class "note" and severity 0, and a consumer can't tell a note apart from a message. `params_json` runs every parameter through `display`, so a count comes out as a string. Cells get "at", the innermost category name per dimension, and nothing about the groups above it.

The missing-value handling is uneven. `number_json(const Text&)` returns null for system-missing, but `number_json(double)` does not check for it. The split marker guards with `std::isfinite`, and that probably lets the system-missing value through as an ordinary number. I'll move the `is_system_missing` check into `number_json(double)` so every caller gets null, and drop the separate checks. One thing still needs a look: that a string split value carries a number `is_system_missing` recognises, or it would print as a number instead of null.

For messages I'll pass the whole `MessageItem` to `message_json`. Then "class" can be the raw `msg_class` (1 for command syntax, 2 for run-time), and "severity" stays as it is. A new "kind" field holds the label. It comes from `message_kind(severity)`, which now depends on severity alone, so a severity-2 message is a warning whatever its class. When the item has a source, "source" gets the file, line and column. When the message stood in more than one split group, it gets "groups". I'd rather leave out an absent source or a single group than write null or 1, so "source" and "groups" only appear when present. A note becomes its own element of type "note", with key, text and params but no class or severity. That matches what it is: annotation text made by BP_ANNOTATE, not a diagnostic.

For parameters, a `Text::Kind::Number` goes through `number_json`, so it is emitted as a number (or null for system-missing). Anything else stays as displayed text. Formatted values of variables remain strings here, which is deliberate. `params_json` has to move below the `number_json` overloads so it can call them.

For cells I'll add "path" next to "at". `category_path` walks `parent` from the leaf until it goes negative, collects the names with the same `category_name` that "at" uses, and reverses them so the outermost group comes first. A category with no group gives a one-element path equal to "at". I'm keeping "at" rather than replacing it, because existing consumers key on it. The header comment needs rewriting to cover notes, "path", "kind", "source" and the null rule.

Tests should pin down several things:
- no system-missing number survives anywhere in the JSON, in cells, params or split values;
- a grouped category's "path" lists outermost to innermost and ends with its "at" name;
- a numeric parameter is a JSON number;
- a note has type "note";
- "class" is numeric while "kind" reads error, warning or note by severity;
- "source" appears only on messages raised while a command was read;
- "groups" appears only when it exceeds one.